Storing LZW-compressed data currently builds the full list of codes as 64-bit integers and then copies the packed bytes to put the width byte in front. For large inputs this wastes memory and time. The stored format must stay byte-for-byte identical.

Right now texttolzwstored runs texttolzwunpacked, which yields a vector of int64_t codes. It then packs them with lzwunpackedtopacked into a fresh vector and inserts the width byte at the front, which shifts every packed byte. That gives two costs. The intermediate codes take eight bytes each, which is probably far more than any code needs for moderate inputs. The front insert is also a full extra copy. I want to write the width byte first and then append packed bits directly after it. So the packer has to write into an existing buffer, and it has to accept both uint32_t and int64_t codes.

Below a size limit I encode straight into 32-bit codes through an internal short encoder. Above it I keep using the existing unpacked path. Both paths share the new append-style packcodes. The limit and the encoder live in an internal header. The tests compare texttolzwunpacked against a reference encoder on megabyte inputs, so its ways for large data get exercised. The stored bytes have to match the previous output exactly, including trailing partial bits and widths above 32.